Engine singletons (the log, the script host, the game manager, the deferred call queue) are torn down by scattered atexit handlers, and their order is implicit. Before the save folder is known, the log can end up starting its file without that folder's path. Teardown should happen in one explicit order when the process ends. Log lines written before the save folder is chosen should still reach that run's log, not a stray file.

Right now each singleton registers its own atexit handler when it is first created. CScriptManager calls DestroyAtExit, CGameManager registers Destroy, the queue registers a static function, and CLog registers a lambda. The order therefore hangs on which one happened to be created first. CLog gets its folder through a callback that CEngine installs and that asks CEngine::Instance() for GetSaveFolder. Any line logged before the application picks its folder, such as lines from the settings script or from the folder search, opens the log with an empty or wrong folder. The fix is an object that lives for the whole process and owns the lifetime. Its constructor brings up the platform and tells the log to hold entries. Its destructor tears down in an explicit order: the game manager, then the script manager with queued calls dropped, then the queue, the log and the platform.

Once GameApplication has found the folder, it hands it to the log. The held entries then open the header and get written in order. If the folder is never set, Destroy writes the held lines to stderr so nothing is lost. I drop the folder-source lambda from CEngine. Tests should check that held lines land in the file after the header, and that they go to stderr when no folder is ever set.